When a capture gives up on its worker because the wait ran out, the worker keeps going and may still write the image file afterwards. The caller is told the capture failed, yet the user's file can change later. There is also no way to stop a capture that is under way. I want a capture that times out, or is stopped with qs_cancel, to leave the user's file exactly as it was. Its result should then say truthfully whether the file was written. When the write itself fails, the reason should be kept so it can be reported.

Today PhotoProc hands the frame to SavePhoto, which converts it and calls sw_file_replace without knowing whether anyone still waits. The caller waits a fixed kWorkerGraceMs of 3000 ms beyond its own time. After that it logs a timeout and returns 10, while the worker thread may still be running and can replace the file a moment later. The caller's verdict and the state on disk can therefore disagree. The only remedy the code hints at is cancelling the thread, and the cancel-state guard suggests that is already kept away from delicate sections. Killing a thread in the middle of a write is no way to decide whether the file changed.

So I want one decision point, taken exactly once. I'll add an atomic commit field to PthotoProcCtx that starts at kRunning. Before putting the image in place, the worker moves it to kCommitting with a compare-exchange. A caller that gives up, on timeout or on a change of cancel_generation, tries to move it to kAbandoned. If the caller loses that race, the write is already under way, so it waits for the worker's signal without a limit and returns the worker's real rCode. SavePhoto takes the context as an optional last argument. Without one, nothing is gated and current callers are unaffected. The gate has to sit in a gated variant of the file replace, just before the file goes in place. How sw_file_replace builds and swaps its file still needs a look. A refused write returns -19 with ECANCELED. Because -19 also covers an empty or oversized image, I set errno to 0 there, so that saveErrno never carries a stale value. Waiting happens in short slices so that qs_cancel is noticed quickly, and a cancelled capture returns -20.

The grace period becomes worker_grace_ms so tests can shorten it. Tests should check three things. A timed-out capture leaves the old file intact and returns 10. A cancel returns -20 with the file unchanged. A worker that wins the race is waited for, and its result is reported.